The firmloader test sources do not match the project's formatting style. In this test file, includes are out of order: fcntl.h sits after the gtest headers and thread before map. Trailing comments in a struct are misaligned, and one std::async call is wrapped differently from the formatter's output. Other test files have long matcher calls over the column limit. Formatting the tests cleanly keeps formatter checks quiet and keeps future diffs about behaviour only.

This is a formatting-only pass, and no test behaviour changes. The file opens with its system headers ordered gmock, gtest, fcntl.h, sys/stat.h and unistd.h. In the standard block, thread comes before map. The formatter sorts includes alphabetically within each block, so fcntl.h moves to the top and thread moves after map. Reordering is harmless here because these headers do not depend on each other's order, but I should still confirm the file builds after the move.

In the special-files test, the Case struct aligns its trailing comments with extra spaces. The formatter wants exactly two spaces before a trailing comment unless alignment applies, so I drop the padding on "in the device folder" and "in the JSON report". In the lock test, the first std::async call breaks its lambda onto a continuation line aligned under the opening parenthesis. The formatter prefers to keep std::launch::async and the lambda opener on the first line and put the lambda body on its own indented block. The second std::async call fits on one line and stays as it is.

Other test files need the same treatment. Long EXPECT_THAT calls with concatenated raw strings go past the column limit, so HasSubstr or EndsWith moves to its own line after EXPECT_THAT(r.out,. The regions already fenced with clang-format off stay as they are. After the pass, every test should build and pass exactly as before, and running the formatter on these files again should leave them unchanged.